The test for an acquisition shorter than one period counts emissions of the frame's AcquisitionEnded signal alongside its observable checks. That ties it to an internal notification. The test should rely only on what the user and a screen reader can see: sample count, running state, the output file and the chart's accessible text.

Today ShorterThanOnePeriodTakesExactlyOneSample connects a lambda to TFrameAcquisition::AcquisitionEnded and counts calls. It expects no call after 119 ticks and exactly one after the next tick. The same test already pins the end of the run in ways a user notices. After the last tick it checks that the series holds one sample and that Running() is false. It checks that acq.txt has 4 + 1 CRLF-terminated lines, header plus one sample. It checks that the chart's accessible text reads "Acquisition finished". The counter adds nothing those checks miss, and it probably breaks if the signal is reshaped or dropped.

I could keep the counter through a QSignalSpy instead, but that keeps the same coupling. So I drop the connection and both counter assertions, and leave the sample, Running, file and accessible-text checks as they are. Other tests and code that rely on AcquisitionEnded still need a look. While here, I tighten the AccessibleText header comment without changing what it says.